In the routing dialog, dragging from one node to another sometimes makes a connection the user did not ask for. If the drag passes over a valid partner and then goes back to the pressed node before release, that partner still gets connected. A partner left over from an earlier drag that did not connect can also be joined by a later click. Only the node actually under the mouse at release should ever be connected.

Today OnMouseMove, while the left button is down, takes Select(p) and returns early when the hit is selectedNode or equals dropTarget. So moving back onto the pressed node leaves dropTarget pointing at whatever partner was last under the mouse. OnLButtonUp ignores its point and trusts dropTarget. It clears dropTarget only inside the branch that connects, so when that branch's checks fail (selectedNode or dropTarget missing from activeNodes) the stale target survives to the next press and release. Patching the mouse-move early return alone would not cover that second path, and it still leaves the connection depending on the last move event rather than on the release point.

I'll put the "node under p that may connect to selectedNode" test in one helper, partnerAt, which returns null when nothing is selected, when the hit is the selected node itself, or when ConnectsTo fails. OnMouseMove uses it, so moving back onto the pressed node now clears the highlight. OnLButtonUp takes its point, recomputes dropTarget from it, and clears dropTarget unconditionally after the connect branch, before InvalidateSelection and Scan. The header needs the declaration. A test should pin down three cases: dragging over a partner and releasing on the pressed node connects nothing; releasing over empty space connects nothing; and a release whose connect checks fail leaves no target for the next click.